The interface tests run each test alone in PID namespaces of its own, with an Xvfb display made outside them, but that setup lives privately inside the interface fixture. The new tray tests need the same isolation and display. It should be shared testing support, so the tray tests do not copy it.

Today the Interface fixture's enter() checks the TALLOWICK_TEST_DISPLAY variable. If it is set, this is the inner run, and the fixture calls run_in_own_pid_namespace. If not, it starts an XvfbDisplay, passes its name on through a ScopedEnv and runs the test again in namespaces. The display has to be made outside because Xvfb picks its display through lock files that name pids, and those pids mean nothing across PID namespaces. The tray tests need the same pattern, because the program's quit sweeps server processes by name. So I am moving this into the testing helpers, declared next to XvfbDisplay, with the network mode as a parameter defaulting to Shared.

Handing back a bool plus reading the variable again, as start() does now, would be awkward. Instead the function returns the display name only in the inner run, and nullopt in the outer run. There is one edge: in the inner run, if run_in_own_pid_namespace is false, it also returns nullopt. The interface fixture then stores that optional, and start() uses it in place of getenv. This needs the cstdlib include. The existing interface tests, plus the tray tests that use the Shared default, should show that both the inner and outer paths still behave.